Wave streams are refcounted by hand today. The device thread takes its own reference and drops it as it ends, and the stream's lock is a separately counted heap object. Because of this, a close racing with another call on the same handle can free a stream that is still in use. Streams should be owned so that any holder keeps them alive. The lock should be plain re-entrant state inside the stream.

Right now WaveStream derives from RefObject. Launch calls AddRef before it starts the thread, which captures a raw `this`. ThreadMain calls Release as its last act, and the failure path in Launch calls Release too. That pairing is easy to get wrong. It also means the handle table and the thread share a count that nothing outside can see. m_lock is a RefPtr<CriticalSectionObject> built with Create in the constructor. The stream never shares that lock with anything, so counting it adds nothing. I'm switching the stream to std::enable_shared_from_this, and the thread lambda will capture shared_from_this(), so the thread's reference lives and dies with the lambda. The lock becomes a RecursiveLock member.

CriticalSectionObject stays for code that really shares a lock by reference. It now derives from RecursiveLock, so it keeps its Lock, Unlock and TryLock. Because of that, PollReleasing and every WaveEndpoint::Wait override can take a RecursiveLock* instead. The destructor becomes a plain virtual destructor. If the last reference is the thread's own, the destructor runs on that thread, so it has to detach rather than join, and the comment needs to say so. One edge case: shared_from_this throws if nobody owns the stream yet. Whatever creates streams probably has to use make_shared now, and that still needs a look. A test should close a stream from one thread while another call is in flight, and should check that a failed Launch leaks nothing.